Report variables can't have their calculation timing edited from a designer today. A variable has a calc type and component (when it accumulates) and a reset type and component (when it resets), but nothing opens the timing dialog that a host program registers. As a result, users can't pick a group timing such as "group end" for a total. The variable should be able to show that registered dialog, offer it the report's pipelines and groups, and take the user's choice when they press OK. It should report whether anything was taken, and do nothing when no dialog is registered.

Right now TppVariable stores m_calcType, m_calcComponent, m_resetType and m_resetComponent, and has setters for them. There is no designer entry point that lets a user change these through a dialog. The dialog base TppCustomCalcTimingDialog and the form class registry already exist, so I want the variable to create whatever concrete form a program has registered via ppCreateForm. If no form is registered, or the variable has no report, it returns false. I hold the dialog in a unique_ptr so every return path frees it.

The dialog needs the candidate components. I build a TppDataPipelineList from the report object, which probably brings in the pipelines. Then I append every group from report->GroupCount()/GroupAt() that casts to TppCommunicator, under its UserName, and pass the same list as both the calc and the reset components. I seed the dialog's CalcType, CalcComponent, ResetType and ResetComponent from the current state, along with the report and language index. After ShowModal, anything other than ppModalResultOK leaves the variable unchanged and returns false.

The dialog's answers are plain int32 values. I don't trust them blindly: a value outside 0..veGroupBeforeFooter keeps the old event type instead of being cast into an invalid enum. Components are dynamic_cast back to TppCommunicator, so anything else becomes null. The header gains a declaration of EditTiming. A test should pin down three things. First, EditTiming returns false with nothing registered. Second, a registered fake dialog sees at least one offered component and sets veGroupEnd with the last offered entry, which should be the group. Third, an out-of-range reset value such as 99 leaves ResetType at veReportEnd. The test should unregister the form class afterwards so it doesn't leak into other tests.